Auto focus looks at each frame before the pipeline's frame handshake and never sees the running format. It only checks that a frame is long enough, so a larger frame can be processed with the focus region off centre. A missing focus-motor controller is also not noticed. Auto focus should work on the frame inside the handshake and skip frames that do not exactly match the capture format. It should also stop with a debug line when the motor does not answer.

Right now `CameraDevice::OnFrame` calls `autoFocus_.OnFrame(frame, length)` first and only then hands the frame to `pipeline_.OnFrame`. The focus step runs outside the pipeline's handshake, and all it knows about the frame is its length. `BeginStep` rejects frames that are too short but accepts longer ones, so a frame larger than the capture size still gets brackets and a grey region computed at the wrong place. I'll give the `FormatSource` interface a hook, `FocusSteps`, with an empty default so other sources need no change. `CameraDevice` overrides it and forwards to `AutoFocus::OnFrame` with the running `BITMAPINFOHEADER`. The pipeline then runs the focus step inside the handshake, before any other step touches the frame. I still need to check the call site in the pipeline. I'm not adding another pre-pipeline call in `OnFrame`, because it still wouldn't know the format.

I'm also adding `MotorAnswers`, which probes the motor controller's bus address, so a procedure can end when the controller is absent. Until now only a failed motor transfer, a long stall or a sweep that needed more than kSweepMoveLimit moves ended it. Tests should cover three things: frames with the wrong width, height, bit count or length are left untouched, longer frames included; the default `FocusSteps` does nothing; and a motor that does not answer ends both procedures.